We are adding a WebHID backend so the updater can run in a browser. WebHID keeps a few output reports in flight, and one of them can fail after the backend has already accepted it. Today the link treats an accepted write as delivered, so a failed write can still end an exchange in success. Such a failure must make the exchange fail with its usual error text.

Today the seam contract assumes Transfer settles each report before it returns. A completed write means the report went out. The Win32 backend, the hidapi backend and the sim device all work that way. WebHID does not: to keep the wire busy it accepts a report while earlier ones are still pending, so a failure turns up late. I want the contract to allow this. An accepted report's failure comes back from a later write on the same handle, or from a new HidBackend::Flush that waits for every accepted output report, at most boundMs each. Flush returns Completed, or else how the first report that did not go out ended. I give Flush a default body that returns Completed with 0 bytes, so the settle-at-once backends need no change and the forwarding wrappers keep working. The alternative, making WebHID await each report, would throw away the pipelining that the backend exists for.

Other code has to follow. TracingBackend forwards Flush and writes a trace line only when the flush does not complete, so existing traces stay the same. CHidDevice gets FlushWrites, which uses the write bound, returns false and resets the stop event on Stopped, and is false for an invalid write handle. The link must call FlushWrites before it declares any exchange done, and I still need to check each call site. A test should use a backend whose Flush fails. Writing pages, erasing and restarting should then each end in their own error text (write data, erase command, restart command), with three flushes and no handles left open. The flash header also needs an #undef of PAGE_SIZE, because Emscripten's limits.h defines that name.